When the task database is damaged or fails its opening checks, restoring from a backup does not work: the backups cannot even be listed. This is the case backups exist for. The user needs to be able to restore a copy over a damaged file, and the damaged file should be kept beside the database rather than lost.

Right now both listing and restoring start with session.db(), which opens the live file. A damaged file throws DatabaseError there, so the restore section cannot offer any copies. The normal restore path also saves the current file as a backup through writeBackup on the open database, and a file that cannot be opened cannot be backed up that way. For that case I am adding a helper, keepDamagedFile, in the backups code. It names the file "tasks-damaged-<time>.sqlite" beside the live one and adds "-2", "-3" and so on while the name is taken. The exists check does not see dangling symlinks, so I test isSymLink as well. It tries ::link first, because a second name keeps every byte at no cost. If that fails it falls back to QFile::copy and then syncPath. A failed copy calls failWith, so the swap never happens and the live file stays as it is. If there is no file, it returns an empty path.

Listing should only resolve the path. The restore needs a lock-then-replace session method that does not open the file. The UI has to cope with figures that cannot be read, and its message should say the damaged file was kept. A test should damage the file three ways: fill it with garbage, cut it short, and overwrite the pages after the first. Each time the copies must still be listed, the kept file must hold exactly the damaged bytes at the time-stamped name, and the reopened store must return all rows.